The sink interfaces that the search uses to talk to the main window are named inconsistently. ProgressSink, StatusLine and DeviceListSink declare AdvancePosition, ShowStatus and AppendDevice in capitalised form, while the surrounding newer code, such as statusText and the helpers in the queued and recording classes, uses lower camel case. The three methods should be renamed to lower camel case everywhere they are declared, overridden or called. Behaviour should stay exactly the same, and the whole build, including the tests, should still compile and pass.

AdvancePosition, ShowStatus and AppendDevice are virtual members of the sink interfaces, and many classes implement them: NoStatus, the queued wrappers QueuedProgress, QueuedStatus and QueuedDevices, TfrmMain, the console Printer, the test recorders RecordingStatus and RecordingDevices, and the Journal fixtures in the hand-off and discovery tests. Because every override carries the override keyword, renaming the base method without renaming an override is a compile error, not a silent new virtual. That is why I rename everything together rather than leaving old-name forwarding wrappers on the interfaces. This fixture's Journal overrides showStatus and appendDevice and chains to RecordingStatus::showStatus and RecordingDevices::appendDevice, so those explicit qualified base calls must change as well.

Callers are the other half. The search loop calls advancePosition when it skips an address. takeAnnounce calls appendDevice. The queued wrappers call the target's method inside the posted lambda. The hand-off tests call advancePosition and showStatus directly on the queued objects. Other methods such as SetMax, SetMessage, SetPosition, GetPosition and StepPosition keep their capitalised names here; I am not widening the rename to them.

No logic changes. The default advancePosition still reads the position and sets it delta higher in one step. The existing tests already pin the behaviour. AdvanceReadsThePositionWhenItRuns checks that the window's position reaches 25 after it moved to 15 in between, and that the queued position reads 20. CallsWaitForTheEventLoopAndKeepTheirOrder checks the call ordering across the sinks. They only need the new names and should pass unchanged in substance.